Lines drawn with a wide solid pen end in the wrong shape. A 300-pixel pen drawn diagonally to (-100, -100) ends in a square that covers x and y from about -249 to 50. Windows ends such a line with a round cap of the pen's half-width. That cap reaches only to about (6, 6) on a small target. The end of a wide stroke should be round, so output matches Windows pixel for pixel near line ends. It must still draw in time that depends on the target, not the pen.

Today the end of a wide pen stroke is drawn as a square around the endpoint. The comment in HugePensDrawInTimeOfTheTarget says so: the square covers x and y from -249 to 50. The test pins this by expecting (40, 45) on the 64×64 target to be blue. Under a round cap of radius 150 centred on (-100, -100), that pixel is about 201 pixels away, so it should stay white. The fix is to give the end of a wide solid stroke a round cap. Stamping squares was probably what kept it cheap. The round end must still be clipped to the target first, so a huge pen costs only target-sized work and the band-plus-cap shape is computed per covered pixel.

The test should pin the cap's edge from both sides. (4, 4) is about 147 pixels from the endpoint and must be blue. (8, 8) is about 153 pixels away and must be white. The two off-diagonal pixels, (55, 10) and (10, 55), should stay white to show nothing spills beyond the band and cap. The comment needs rewording to say the band and its round end are covered. Other tests that compare shape edges against Windows, such as the metafile playback ellipse, probably need their expectations checked too.